When an image's stream has a chain of filters, such as ASCII85 followed by DCT, the decoder first copies the whole encoded text out of where its owner holds it and only then runs the chain on that copy. For a large image, the text and its decoded output therefore sit in memory side by side, which raises peak memory for no benefit. The first filter of a chain should read the text where it already lies, so no copy of it is held beside the output. The decoded pixels must stay exactly the same, and the budget error must still be reported.

Today `TPDFImageDecoder::DecodeImage` handles every filtered image that has a `P.Source` the same way. Unless a row reader or the JPEG 2000 path takes over, it moves the source bytes into `P.Data`, and where the filter is an array it works on a copy. Then it calls `RunFilters` on `P.Data`. In a chain such as `[/A85 /DCT]`, that means the ASCII85 text is copied whole before anything is decoded. While ASCII85 runs, the copy and its output both exist. The file already has `RunFirstFilterInPlace`, which decodes ASCII85, ASCIIHex, RunLength and parameterless Flate straight from a `std::string_view` into an output string and reports whether it went over budget. The image path just never uses it.

My plan is to build the chain once with `FilterList`, which normalises a single filter or an array and pads the parameters with nullptr. When there is a source and more than one filter, I try `RunFirstFilterInPlace` on `*P.Source`. If it succeeds, its output becomes `P.Data`, the source is released, and I note that one filter has run. If it reports going over, I set the same "decoded data over the budget" error and return false. If the first filter is not one it handles, for example DCT first or Flate with parameters, it returns false. The existing copy block then still sees `P.Source` and behaves as before.

I keep the `chain.size() > 1` limit. `RunFirstFilterInPlace` takes no `ExpectedSize`, so a lone filter, being also the last one, should probably still go through `RunFilterList` with `expected`. That keeps its size check. The remaining filters, meaning the chain minus the first one if it ran in place, go to `RunFilterList` with `expected`, and this replaces the `RunFilters` call. I should check that `RunFilters` is just `FilterList` plus `RunFilterList`, so the full-chain path stays the same. The `ExpectedSize` comment sits above `RunFirstFilterInPlace` but describes `RunFilterList`, so I'll move it to the right function.

The test should decode an `[/A85 /DCT]` image with a 1024×1024 RGB JPEG, reduced to 128×128. It should check that the pixels equal those from the same JPEG given with `/DCT` alone. It should also check that peak memory stays below twice the JPEG size plus a small allowance. That bound allows the ASCII85 output plus the JPEG reader's own copy, but never the text as well.